The instrument panel view has no way to show the vacuum-tube displays. Selecting the tube characteristics view or the tube scope view draws nothing. Users want the tube characteristic curves drawn across the full panel height, and the tube scope drawn across its upper and lower panels, the same way the filter and stage views are drawn today.

DrawInstrumentPanels switches on the view kind and calls a plot routine for each one, such as PlotBode or PlotStages, passing the upper and lower PanelRects from the layout. The tube kinds have no case here yet, so nothing draws them. The plotting itself probably belongs in a separate tube plotting unit that I include next to PlotRoutines and Waterfall. For the characteristics chart I want one large area, so I copy l.upper and stretch its lower edge to l.lower.lower. The chart data sits behind doc.m_pTubeChart, which can be null. In that case I draw nothing but still return true, so the kind counts as handled.

Both tube cases build a new PlotCanvas from c.Painter() and c.Scale() with the third argument set to true, and draw through that instead of c. What the flag does needs a look in PlotCanvas; I expect it sets the plot orientation these routines want. The scope takes the whole document plus both rects, because it probably reads several signals. A test should check that each tube kind reaches its plot routine, that the merged rect covers both panels, and that a null m_pTubeChart gives true without drawing.